The radio emulator sends its replies to the program all at once and passes the program's bytes to the radio as soon as they are read. The logger emulator, by contrast, paces its line at a real baud rate. The radio emulator's line should also run at its configured baud in both directions, with precise timing, so that benchmarks and tests see the link at its real speed.

The logger emulator's Run builds a ppoll timeout by hand. It takes the time left until the next wake, clamps it at zero, splits it into seconds and nanoseconds, and passes a null timeout when there is no deadline. The radio emulator instead uses plain poll with PollTimeout, which rounds to whole milliseconds. That is too coarse for a paced line. I am moving the ppoll timeout code into a shared helper next to PollTimeout so both emulators can use it. It takes the vector of pollfds and an optional deadline and returns ppoll's result.

The logger switches to a vector of fds and calls this helper. The radio gains a paced host line whose next wake is merged with the server's next event. Because the helper clamps the remaining time at zero, a deadline already in the past should poll without waiting instead of blocking. A missing deadline should mean waiting until an fd is ready.

I still need to check whether PollTimeout has any callers left. A test should pin down three cases: a past deadline returns immediately, a future deadline of a few milliseconds times out at about that delay rather than rounded to a whole millisecond, and readiness on the wake fd ends a wait that has no deadline.